Two setup tests drive the wizard through the same road: the licence, "Start-Pfad nehmen" (install where the program is) and "Ende", which starts the installed copy. Each carries its own copy of that sequence of clicks. If the wizard's pages or buttons change, both copies have to be found and fixed in step, and they can silently drift apart. The road should be written once and shared by both tests. The counting of wizards in the settings-file test must keep working, and what each test checks must stay the same.

In the test where the program sits in a folder the user cannot write, the modal answer pushed with testhooks::PushModalAnswer is a lambda. It casts r.Form to TInfoForm and answers mrCancel if that fails. Otherwise it clicks weiterbtn twice, then startbtn, then weiterbtn to install where the program is, clicks weiterbtn once more if Page() is 3, at "Ende", to start the installed copy, and returns mrNone. The settings-file test installs a handler with testhooks::SetModalHandler that does the same clicks. The only difference is that it also increments wizards once the cast succeeds. Nothing else separates the two bodies.

I will move that road into one free function, SetupWhereItIs, taking TModalRequest& and returning int. It goes above the first of the two tests, with a comment naming the road in the wizard's own words. The first test needs no captures, so it can pass the function directly to PushModalAnswer. That works if PushModalAnswer accepts any callable of that signature, which it probably does since it already takes a lambda. I could have made the helper a lambda stored in a variable, or a fixture method. A plain function is simplest, since neither test's clicks depend on fixture state.

The counting test keeps its own lambda, because it needs to capture wizards. It increments the counter only when the form is a TInfoForm and then hands the request to the helper. This keeps the old rule: a non-wizard modal still gets mrCancel and is not counted. It does mean the cast happens twice, which is harmless. The order also matters a little. In the old code the counter went up before any click, and here it still does, so any wizard started from within the clicks is counted in the same sequence.

No test's expectations change. The existing assertions about the outcome and the marker are what confirm the refactor. They should pass unchanged, including the skip when the download folder stays writable and the three starts in the settings-file test. The helper's indentation should be tidied to match the file. I should also check that no other test in the file repeats the same road and could use the helper too.